When the border tile is switched off because the chosen frame already acts as a border, hovering its value field or slider gives no explanation. Only the tile itself says why. Hovering the field or slider should also explain why the border is unavailable, or what it does when it is available.

Right now refreshToolTips sets the border text only on tile(border): either "A plate the shot sits on…" or the frame's name followed by " is a border already", depending on allowsBorder(settings.frame). The ValueField and AdjustSlider inside the tile keep their own tooltips, or have none. When the frame rules out a border, those disabled controls are exactly what the user points at, so the reason never shows up. I'll compute the text once into a local string and put it on the tile and on both children, found with findChild<ValueField*> and findChild<AdjustSlider*>. That is simpler than relying on tooltip fallback from child to parent. Fallback might not reach a child that has a tooltip of its own, and it might not work while the child is disabled.

This assumes the border tile always contains exactly one field and one slider. If either is missing, findChild returns null and the call crashes, so I should confirm the tile's construction. Because the method reruns on refresh, changing the frame should update all three tooltips together. A test should switch to a frame that disallows a border and check that the field's and slider's toolTip() match the tile's text, then switch back and check they return to the plate text.